Several of our Qt test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long assertions, data-table rows, chained ternaries and hand-aligned initialiser lists. So any real edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the affected test files brought into line with the configured formatter so that running it again changes nothing. Test behaviour must stay exactly the same: every data row, expected string and assertion is kept as it is.

The parameter-sweep test file has drifted from the formatter's output in several places. Some `QVERIFY2` calls carry a long condition and a `qPrintable(...)` message on one line, for example the `sameBits` checks and the check on the "qust не является ни исходным данным, ни результатом" error. These run past what is probably the configured column limit. The `rangeRefused` data rows keep `text` and `says` side by side. The `sweepRuns` rows for "static wheel area, stopped" and "fiberglass depth" are wrapped differently from their neighbours. The nested ternary that picks between `calculateHydraulic`, `calculateStatic` and `calculateFiberglass` is indented by hand.

Nothing is wrong with the logic. Each such file is a standing source of noise: whoever next touches it and formats on save gets a large whitespace change mixed in with their real one. The same drift shows up in the other test files, in the warning-message rows, the chart-export and insertion-refusal rows, and the fiberglass `Expected` table. So I am treating this as one sweep over the test sources rather than a single-file fix.

The approach is to run the project's formatter and take its output as it comes. It does some things I would not choose by hand. It puts the second of two adjacent string literals in a `QTest::newRow(...) << "..." << "..."` chain on its own continuation line. It also turns the hand-aligned three-per-row `Expected` initialiser into one entry per line. The obvious alternative is to fence those tables with formatter-off comments and keep the manual alignment. I am not doing that. Off-regions tend to spread, they drift silently because nothing checks them, and the point of this work is that the tool alone decides the layout. Keeping readable grids is not worth that exception. In the other direction, the formatter sometimes joins lines, for example the "fiberglass, heavy traffic" row in the verdict test. That is fine too.

The edge cases that worry me are in the contents, not the layout. The expected messages contain Cyrillic text, guillemets, em dashes and symbols such as ✔ and ✘. A reflow must not split or re-encode any of these literals, or the `says`/`message` comparisons will quietly start testing something else. I need to check that each literal is byte-identical after formatting, and that the formatter breaks only between `<<` operands and never inside a string. The `rangeRefused` rows still need a check that `text` and `says` pair up the same way, even though the second literal now sits on a continuation line. I also need to check that no row moves from one `newRow` to another. In the nested ternary I confirm that the branch order (Hydraulic, then Static, then the fiberglass fallback) is unchanged.

Only test sources should change. No production code and no formatter configuration change; if the configuration is wrong, that is a separate decision. Any other test files the formatter touches belong in the same sweep, so the whole tree ends up in a stable state.

For verification, nothing new needs pinning down, because there is no new behaviour. The existing data-driven tests are the check. They should build and report the same set of rows and the same pass/fail results as before, and the row count per data function should be unchanged. Separately, running the formatter a second time over these files should produce no changes. That idempotence is what keeps the churn from coming back.